When a panel shows a cached picture, any file that turns up in the thumbnail cache directory gets fully decoded on the user-interface thread, whatever its real size or contents. Only thumbnails we made ourselves, small and complete, should ever be decoded. Anything else should come back as no picture.

Today loadCachedPicture checks that the canonical path lies under the cache directory, then hands that path to QImage as JPEG. Naming the format spares probing every plug-in, but nothing limits what gets decoded. A large or odd file placed there is decoded in full on the UI thread. Thumbnailer::isThumbnail already judges a file by its markers (complete, non-empty, within Size). Calling it and then decoding the path would read the file twice, and it could change in between. So I'll read the bytes once through RegularFile, with the MaxThumbnailBytes limit, so a non-regular file is not read. I'll judge those bytes and decode from the same buffer. isThumbnail then uses the same helper.

The marker check alone is not enough. The decoder uses the first frame header, so the JPEG structure needs a count of frames. I'll also let QImageReader's own size have the last word. A test should plant a JPEG with two frame headers and check that it is refused.